The impulse analysis source, like much of the rest of the tree, no longer matches the project's agreed formatting style. Trivial one-statement functions are spread over four lines, and constructor initialiser lists put their commas at line ends. Long calls and chained conditionals are wrapped by hand, so the ternary that picks the best decay fit is hard to read. I want this file, and the others touched alongside it, to read as the formatter produces them, with no change in behaviour. Then later edits won't carry unrelated whitespace churn, and reviewers can see the real changes.

Today the file mixes styles. `meanOf` is a one-line expression wrapped in a full brace block. The `ImpulseAnalysis` constructor puts `rate` and `length` on one initialiser line. The band loop in the constructor has an `analyse` call that runs past the column limit. In `analyse`, the chain that picks `best` from `t30`, `t20` and `edt` has its first two tests on one line and the rest hanging underneath. That layout hides the fact that it is a plain priority order. The `latestNeeded` assignment is wrapped similarly. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in reflow noise.

I'll run the project's formatter over the file rather than hand-edit it. Hand edits would drift again and wouldn't match the other sources being reformatted in the same pass: the LV2 wrapper, the demo filter, and the soak and benchmark tools. The formatter collapses short bodies onto one line and moves initialiser commas to the front. It puts each arm of a nested conditional on its own aligned line and re-wraps long argument lists. The one thing I must check by eye is that the `best` chain keeps its order: `t30`, then `t20`, then `edt`, then `nullptr`. The `notANumber` fallback when nothing fits must stay too. The formatter only moves tokens, but that expression is where a careless manual fix-up could change meaning. In the benchmark table, the formatter lays out the inline lambda's body with odd indentation. That probably deserves a look, though it is cosmetic.

Since behaviour should not change at all, the check is that everything builds and the existing analysis tests and tools produce identical figures. Running the formatter a second time should leave every file untouched.